When one print layout sets a print quality, the printer keeps that resolution for every later print or preview. A layout that leaves its quality at 0 should use the driver's own resolution, but it inherits the earlier layout's resolution instead. Each print job and preview should start from the printer driver's own resolution, so a quality setting applies only to the layout that asks for it.

The program shares one QPrinter, returned by CupsPrinterService::Printer(), across all jobs. Tprint_w::SetupPrinter changes the resolution when PrintQuality is set and leaves it alone when it is 0. That means the printer carries over whatever an earlier layout asked for. PrinterService::BeginJob already exists, but the desktop service does nothing in it; only the spy uses it, to point each job at a new file. I'll give CupsPrinterService a BeginJob that remembers the driver's resolution and restores it. The first time it runs, or when printerName() differs from the printer it noted, it records the current resolution as the driver's. Otherwise it sets the noted resolution back. This is cheaper than recreating the QPrinter, which would lose the user's chosen printer and settings. Keying the note on the printer name covers the user picking a different printer between jobs. CapturePrintClick must call printers().BeginJob() before SetupPrinter, because the preview is its own job too.

The new test builds a CupsPrinterService and calls BeginJob to note the driver resolution. It then sets a different PrintQuality (300 or 600, whichever differs from the driver's) and checks that it applied. After a second BeginJob, a layout with quality 0 should get the driver's resolution back. Since the preview now starts a job, the spy records two jobs in the preview-print test. The page count therefore moves to jobs[1] instead of a fixed preview file.